The domain model structs that describe a drawn frame name their data members in PascalCase. This covers DrawPosition, ClipBox, DrawEffect, SpokenMarks and DrawElement. Free functions and class methods also use PascalCase, so a member reads the same as a call: `effect.Scale` next to `models::Ease(...)`, `transition->In` next to `IsEventTransitionType`. That makes rendering and transition code harder to scan. The project wants these data members in lower camelCase, matching the rest of the code's field style. It also wants every user of them, including the transition effects, the drawing code and the benchmarks, to build and behave exactly as before.

This file turns transition types into drawing effects. Revealed builds a ClipBox for a wipe from a side and a progress q. StepEffect maps "fade", "zoom", "slide-…" and "wipe-…" onto a DrawEffect. EntryChangeEffect builds the outgoing and incoming effects for a crossfade or push between two entries. CombineEffects merges two effects. EventTransitionEffect works out the in and out lengths of an event's transition, shortens them with a warning when together they exceed the event, and applies the steps. Every one of these reads or writes model fields such as Opacity, Offset.X, Clip.Left, Scale, DissolvesFromPrevious, and the Type, Duration, In and Out of transitions.

Nothing here is broken. The need is naming. The model header is moving its data members to lower camelCase: x/y on DrawPosition, left/top/right/bottom on ClipBox, opacity/offset/clip/scale/dissolvesFromPrevious on DrawEffect, and the DrawElement fields such as zIndex, picturePath and clipTime. Once the header changes, this file stops compiling until each access follows. The Transition and EventTransition members (type, duration, in, out) are probably renamed in the same sweep, since I am switching them here too. I should confirm that their definitions really say that before building.

I am renaming the fields rather than adding accessors or keeping old aliases. The structs are plain aggregates with defaulted equality, and two names for one member would only confuse. The one odd spot is DrawElement, whose members shared their type names (Resource, DrawPosition, Size). Lowercasing them actually removes that awkward shadowing, so the `models::` qualifier on those member types is no longer needed, though it does no harm.

Behaviour must not move at all. The arithmetic stays the same: 1 - q for left/top clips and q for right/bottom, the eased zoom scale, the opposite-side offset for the outgoing picture in a slide, and max/min when intersecting clip boxes in CombineEffects. So does the order of aggregate initialisation in `combined.clip = {...}`, which still lists left, top, right, bottom and matches the declaration order of ClipBox. The warning text in EventTransitionEffect stays byte-for-byte identical, since only the member it reads from changes, not the message. Methods keep their PascalCase; `duration.ToSeconds()` stays as it is, because this is about data members only.

Other files move with this one. The drawing code uses zIndex in DrawingOrder, effect/opacity/clip in DrawDissolve, covered/safe and the FrameBox edges in DrawSafeArea, and picturePath/clipTime/textContent in ElementName. The benchmarks set picturePath, width, size.type, drawPosition and textStyle, and push onto frame.elements. I will grep the whole project for each old member name, including tests, and fix every hit. Comments that name fields, like the SpokenMarks and clipTime comments, should follow too, so that they do not point at names that no longer exist.

Since the change is mechanical, the existing tests matter most. A clean build plus an unchanged test suite is the real check. Still, the tests should pin a few things down. StepEffect("wipe-left"-style sides, q) should give the exact clip edges. CombineEffects should intersect clips and multiply opacity and scale. A crossfade should set dissolvesFromPrevious only on the incoming effect. An over-long in+out should still produce the same warning text and the proportionally shortened steps. Rendered frames or benchmarks comparing output before and after would catch any field accidentally left at its default.